When the output path is a symbolic link that points nowhere, the tool writes through it today and creates a file wherever the link happens to point. Such outputs should instead be refused with a clear error, and no file should appear at the link's destination.

In Output::OpenFile, when lstat shows the output path is a link, I resolve it with realpath and lstat the result. On success, target_ becomes the resolved path. On failure, the code sets info.st_mode to S_IFIFO so the later checks treat the path as something to write straight through. For a dangling link, that write follows the link and creates a new file at its destination. The comment even calls this intended. That is the behaviour to drop: the user asked for output beside the input, not at an arbitrary place the link names.

Rather than keep the fall-through and patch it later, I fail early. If realpath or lstat fails, I set error_ to a message saying the link leads nowhere and is not written through, and return false. I assume the caller turns this into a non-zero exit that shows error_, but that needs a look. The FIFO trick goes away. A test should make a dangling link at the output name, run gz -f, and check that the exit status is 1, that the message contains "leads nowhere", and that the link's target does not exist afterwards.